Board drawing code reaches fonts and images through the app host pointer (app->titleFont, app->images and the like). So the board depends on the whole host just to draw, and it cannot render without one. Drawing should get its art from a dedicated resource set, apart from the host's game-state duties.

Right now Board::DrawScoreTexts checks that both app and app->titleFont are non-null, then sets the title font from app. Other draw paths work the same way: the extra-life banner, the tutorial panel and box, the start button and the bonus squares all read fonts and images from the BoardHost. The font tables in the loaders hold pointers to BoardHost members. Since fonts and images now belong to BoardResources, and the loader tables point there, the draw code should read them through Art() and not through app.

Here that means the guard becomes just Art().titleFont == nullptr, and the app null check goes away. I'm assuming Art() always returns a valid reference, which needs a check. I also need to include BoardResources.h. A test should confirm that score texts are skipped when titleFont is unset and are drawn with that font when it is set.